The upload, mail, zip and logging helpers of the station code now live in the station namespace, not controller. The scheduler still refers to them as controller, so it and its tests no longer build. They need to compile against the station names again.

The declaration of UploadZip in this header still returns controller::UploadOutcome and takes a const controller::KeyLineLookup&. Its definition, Duskwatch::PackageAndSend and the test fixture all use the same old controller prefix. The types and functions they call, such as UploadOutcome, KeyLineLookup, FtpProgressDisplay, UploadOptions, UploadLeftovers, UploadSubmission, ZipSerial, ZipFileName, DirectoryIsEmpty, ZipSubmission, WriteLogLine, SetLogFileName, IniLineLookup, MailJob, PrepareNotesMail and SendMailJob, are now reached as station::.

I could add a namespace alias from controller to station. I would rather rename every use, so nothing keeps the old name alive. The header declaration has to match the definition exactly, and the PackageAndSend declaration has to match its member definition. Otherwise the build breaks or a second, unrelated overload appears.

One trap needs a look. Several functions have a local variable named station, and inside them station:: must still resolve to the namespace, not the variable. I should check that this compiles in every such scope. The existing tests that prepare and send the notes mail should build and pass with only their prefix renamed, and nothing in how they behave is meant to change.